There is currently no way to ask the desktop shell which notifications are still on screen. Callers only know what they have shown, not what the user has closed or what has been withdrawn. I want the desktop interface to report the identifiers of live notifications. The GTK desktop and the test fake both need to support this, so the behaviour can be exercised in tests.

The desktop interface can show a notification and withdraw one by identifier, but it keeps no view of what remains visible. The fake records each shown spec in `notifications` and each withdrawal in `withdrawn`. Withdrawing only appends the identifier and erases its click handler, and nothing records a notification the user closes. I am adding a pure virtual query whose comment says it returns notifications still on screen, meaning neither closed by the user nor withdrawn. The GTK desktop forwards it to `m_notifications->shown()`, which I still need to check returns exactly that set.

In the fake, I am adding a public `dismissed` list that tests fill in to simulate the user closing a notification. I am deriving the answer from the existing lists rather than keeping a separate live set, so the fake's bookkeeping stays append-only. The query walks `notifications` in order and keeps each identifier found in neither `withdrawn` nor `dismissed`, using `std::find`, which needs `<algorithm>`. One quirk is that if an identifier is shown, withdrawn and then shown again, it stays hidden because it is still in `withdrawn`. A spec repeated in `notifications` under the same identifier appears twice in the result. Tests should check that the result keeps insertion order, and that both withdrawal and dismissal remove an entry.